The download-signing tool still tells the vendor to put the printed public key into the ClavePublicaDescargas setting. The programs no longer read that key from any user or workstation ini. The output and the tool's header comment should point to where the key must actually go.

Today the tool signs each folder and then prints "Clave pública (ClavePublicaDescargas): " followed by the key. Its header says the key belongs in the ClavePublicaDescargas setting or the build's default. That was true while TFrActQv40::clavePublica and TUtilFicheros::ClavePublicaDescargas read the CONFIG key from the settings file. Both now return ClaveDescargas::deConfianza(). That is the key built in, or a replacement file that only the machine's administrator can write. So the tool's wording would send the vendor to a setting nothing consults any more.

I only need to relabel, not change behaviour. The printed key still comes from ListaFirmada::clavePublicaDe(pem). The label should name the build define, QV_CLAVE_PUBLICA_DESCARGAS, and the header should mention the administrator's replacement file and refer to ClaveDescargas for the details. The signing and the error path stay as they are. The refusal message about an invalid key has already dropped the setting's name in the ListaFirmada tests. Any other user-facing text or documentation that still names the old ini key probably needs a look too.